When a game ends, the high-score table is loaded and shown, but the final results never go into it. Players expect their score and levels passed to be entered and saved. In a two-player game, both players' results should be recorded.

Right now GameOverTimerTimer shows the scores form, hides the main form and restores the arrow cursor. Then, if LoadHighScores succeeds, it calls ShowHighScores. Nothing passes the game's outcome to the scores form, so the table only ever shows old entries. I'll build the final results from what the status panels display. Points come from PointsLbl, parsed with std::from_chars, and levels come from LevelsPassedLbl's text. Player 1 is always included. Player 2 is added only when NumPlayersLbl reads "2". The scores form gets a method that takes this list and saves afterwards, and I show the table only after that.

Reading the labels instead of the game state keeps the recorded values the same as what the players saw. If the text doesn't parse, from_chars leaves points at 0. A failed load still returns early, and nothing is inserted. Tests should cover one- and two-player games, and a points label that doesn't parse.